The simulated card reads its settings from KORVEX_SIMCARD_* environment variables, but it ignores bad values without saying so. A misspelled model becomes the Six. An unparsable or absurd rate, buffer length, tone or record length falls back to its default. A malformed loopback cable is dropped, and NO_CARD or IN_USE set to anything but "1" counts as off. A host author then tests against a card they did not ask for and never learns it. A bad value should refuse the card instead, and the driver's "not present" message should name the setting, the value and what it accepts. The shared status block should also carry each half's check time and whether it was answered.

Today `Machine()` builds its `sim::CardConfig` through `EnvNumber` and `EnvModel`. `EnvNumber` returns the fallback whenever strtod does not consume the whole text, and it accepts any number it does parse, so a rate of 0 or a buffer of 100000 ms goes straight to the card. `EnvModel` maps any unknown name to Six. The loopback is parsed with sscanf and silently skipped when it does not match OUT:IN, and it is never checked against the model's channel counts. NO_CARD and IN_USE compare against "1" only. None of these paths reports anything, so the mistake stays invisible.

The driver already has one channel for telling a host why a card is missing: its "not present" message. I will reuse that channel rather than add one. The header for this build will redefine `kNotPresentMessage` as a call to `KorvexSimcard_NotPresentMessage()`. That function returns the stored refusal when there is one and the driver's own `korvex::kNotPresentMessage` otherwise. Because the macro is visible in this file too, I have to `#undef kNotPresentMessage` here so the fallback names the real constant. Writing to stderr would be the other option, but hosts often hide it, while the init error text is what a host and the probe actually print.

To keep the checks uniform, I will put a small `SettingErrors` reader in front of the settings. It offers Real, Whole, Flag and Model readers, and Real and Whole take bounds. An unset or empty variable still means the default. Anything else must parse completely and fall inside the range, or it is refused with text like "NAME=value: why". Only the first refusal is kept, so the message stays short.

The ranges:
- rate: whole number from 8000 to 384000
- buffer: 1 to 100 ms
- tone frequency: from 0 up to half the rate minus one
- level: −140 to 0 dBFS
- flags: exactly 1 or 0

Model also accepts "six" by name. NaN from strtod fails the `>=`/`<=` test, and an overflowing strtol lands outside the range, so both are refused. The loopback is now checked against `model.outputs` and `model.inputs`, which means the model has to be resolved before the cable is parsed. The record length is capped at what a 4 GiB WAV of every output holds at this rate, and the default becomes the smaller of 20 s and that cap. If the rate itself was refused, the cap uses the fallback rate, which is harmless because the card is refused anyway.

Order matters. All settings are read before NO_CARD takes effect, so a bad value is reported even when no card was wanted. When there is an error, `settingError_` is stored and the machine returns without a card, mapping or claim. Recording now starts only after the card exists. IN_USE uses the flag that was already read. I also need `<algorithm>` for std::min and `<cctype>` for tolower.

Separately, the status block gains a `checks` array holding `checkNs << 1 | answered` per stamp. The status reader's `Stamp` takes an optional output for it, so tools can see when each half was checked and whether the host had answered. The long settings comment moves to the README, with a pointer left in its place.

Tests should cover three things. First, each kind of bad value (text in a number, out-of-range rate, unknown model, a cable past the model's channels, a flag of "yes") makes init fail with a message that starts with that setting's name and value. Second, unset and valid values still give the old defaults. Third, NO_CARD with no bad settings still reports the driver's own message.